Several single-statement `if` and `for` bodies in this SMS/modem probe source have no braces. This covers the capability-name loop in `SmsCapsText`, the deadline check in `PumpMessages`, and a few output branches and the received-PDU loop in `RunProbe`. That breaks the project's brace-everything style and makes later edits risky, because someone adding a second statement could silently leave it outside the intended block. Wrap every such body in braces, with no change to behaviour or output.

The code mixes braced and unbraced control-flow bodies. `SmsCapsText` appends a capability name under an unbraced `if (caps & name.bit)`. `PumpMessages` breaks out of its wait loop with an unbraced `if (now >= end)`. `RunProbe` has three unbraced bodies: one prints the reason when `canSend` is false, one prints `ListenErrorText()` when it is non-empty, and a bare `for` loop prints each entry of `m_mapReceivedPdus`. Nearby blocks, such as the `DispatchMessageW` loop and the `options.waitMilliseconds > 0` branch, already use braces, so the file is inconsistent with itself. Unbraced bodies also invite the classic mistake where an added statement escapes the condition.

I am only adding braces around the existing single statements. I am not restructuring any of these spots. I could turn `SmsCapsText` into a join or fold the break into the loop condition in `PumpMessages`, but that would change the logic I'm supposed to keep fixed. The conditions and statements stay exactly as written, including the `end - now` cast passed to `MsgWaitForMultipleObjects` and the `", "` separator logic. Line numbers shift slightly, which matters only for anyone referencing them.

Other files in the project probably have the same pattern and may get the same treatment, but that needs a look separately. No new tests are needed since behaviour is unchanged. The existing probe output tests, if any, should still pass: the "none" fallback for zero caps, the "Reason:" line only when sending is impossible, and one indented line per received PDU.